The route plan's nav-aid search in Form14 reaches into Form47 through the window registry by the control name "List1". It then clears that list and formats its lines itself. This ties the search to a private widget name and to the pick list's layout. Form47 should own its list: it empties the list itself before a search and adds one line per nav aid found. The search should keep its current behaviour.

Today Command3_Click looks up Form47's QListWidget by name through windows().control, clears it, and for each match adds the text built by routeplan::navAidPickLine. Form47 already keeps the list as navAidList_ and wires itemClicked to List1_Click. The search therefore knows both the control's name and how a pick line is built. Other windows are being changed in the same way: path lists use PathListForm::list(), and planner status goes through planner::showPlannerStatus. The aim is the same here. Reach the form by its type and let it manage its own widget.

I will give Form47 two public methods, clearNavAids and addNavAid, the second taking a NavAidPositionRecord. Command3_Click fetches the form with windows().form<Form47>, probably creating it unseen if it is not open. I choose this over exposing the list through an accessor, as PathListForm does, because then Form47 owns the pick-line text as well. The header has to declare both methods and needs NavAidPositionRecord visible there. The list must still be emptied before each scan, matches must keep their order, and an empty result leaves the list empty. A test should pin that each search replaces the list rather than appending to it. It should also check that each line matches navAidPickLine for its record.